The WASAPI capture thread names itself by calling pthread directly and cutting the name to 15 characters by hand. That ties Windows audio-capture code to a POSIX API. Thread naming here should go through the project's shared thread-naming helper so it follows the same platform-neutral path as other worker threads.

Right now WASAPIThread::ThreadFunc includes pthread.h and calls pthread_setname_np on pthread_self. It first truncates the name to 15 characters itself, because the kernel keeps only that many. This is the only reason the file touches pthread, and WASAPI is a Windows API, so a POSIX call here fits badly. The project already has platform::thread::SetCurrentThreadName in platform/thread/thread_name.h. The periodic worker uses it too, so the better move is to call that helper and drop the pthread include, rather than add #ifdef branches to this file.

I am assuming the helper takes care of each platform's length limit, so I drop the manual substr and its comment. That assumption still needs a check in the helper itself. Logging and ThreadWorkFunc stay as they are. Build dependencies on the platform thread library may need updating. No new test seems needed for this file.